When reading an HTML table, a cell whose text is a long digit string with thousands separators is turned into a number, so digits past what a double holds are lost. Dates and times are forced into a standard format instead of looking the way they were written. Grouped long numbers should stay text, and dates and times should keep their written appearance, or stay text when that is not possible.

StoreCellValue keeps a number-looking cell as text only when NumberWouldLoseDigits reports a problem, such as leading zeros or more digits than a double keeps. That check probably misses grouped strings like "12,345,678,901,234,567,890", which then go through ReadNumber and lose their low digits. I'll add a second guard, NumberTextHasTooManyDigits, that counts only the digits, whatever the separators. Any text that fails either guard stays a string. Both guards run before ReadNumber, so the currency path and the warning logging stay as they are.

For dates, TryTextToDateTimeKind is followed by SetCellDateTimeWithFormat, which applies a generic format for the kind. I'll hand the original text and FFormatSettings to a sheet method, SetCellDateTimeAsWritten, so it can build a matching format. It returns false when it cannot do so, and the text then moves on to the boolean and plain-text checks. Tests should cover a grouped long digit string kept as text, a short grouped number still read as a number, and a date keeping its written form. Locale-specific separators need real locale settings in the tests, so the support code gains a helper that builds a test locale when the system lacks one.